The fake Excel window tree used for testing panes and command bars is static. Every window keeps the size it was created with, so nothing reacts when a task pane or command bar shows, hides, moves or resizes. Tests cannot check how our pane shares the frame with Excel's own docks, the formula bar, the status bar and the workbook area. For Excel 10 and 11 there is also no way to reach the innermost window of Office's own task pane. I want the fake frame laid out the way Excel lays out its frame, and I want that task pane window exposed.

ExcelWindows currently builds the hierarchy once. It creates the docks, the formula bar, the XLDESK workbook window and the status bar, and AddCommandBar appends bars with an optional MsoWorkPane. Nothing ever repositions them, so geometry assertions only see creation sizes. The Office 10–11 task pane also stops at MsoWorkPane, even though in real Excel it holds bosa_sdm_XL9 in 10 and NUIPane > NetUIHWND in 11. The tree comment needs that line, and I'll keep the innermost handle in task_pane_content_ behind TaskPaneContent(). For 12+ and 9 that handle is null.

I'm adding a single LayOut() instead of sizing things ad hoc in each helper. The order is: top dock bars stacked full width, then the formula bar, then the left and right docks. Each side dock is as wide as its widest visible bar and as tall as the gap between the formula bar and the bottom dock, and each bar in it gets that full height. After that come the bottom dock bars stacked full width, the classic status bar last, and the workbook gets the remainder. Each bar's nested Office windows (MsoWorkPane, NUIPane, NetUIHWND, NetUICtrlNotifySink, CMMOcxHost, bosa_sdm_XL9) fill their parent, one inside the next.

I considered running layout on a WM_SIZE hook, but that would move windows at times a test doesn't expect. Instead, the panes and command bars call LayOut() explicitly whenever they show, hide, move or resize, and windows keep their creation sizes until then. Edge cases include hidden bars, which must contribute no width or height. A dock with no visible bars collapses to zero. The classic status bar exists only below 12. Tests should pin down these rectangles for 10, 11 and 12+, the correct inner window for TaskPaneContent(), and that nothing moves before the first LayOut() call. Call sites in the pane and command-bar fakes still need a look.